When one actor in a large crowd spots the party and raises the alarm, alert propagation gets very slow. Each actor that hears an alert and passes it on walks the area's entire actor list again, so a crowd rousing itself costs roughly the square of the crowd's size. Alert spreading should cost about what the actors within earshot cost, not the whole area. The outcome must not change: the same actors are roused, with the same tags, in the same order, including when the source stands off the area's grid.

Today `SpreadAlert` takes each pending tag from the brain and loops over `area->Actors()`. It skips party members and anyone farther than `kAlertDistance` from the source. Any neutral actor whose brain accepts the tag through `HearAlert` recurses into `SpreadAlert`. Every recursive call walks the full list again, once per tag, which is where the cost goes in a crowd. Each actor that passes those checks also copies a `shared_ptr<CBrain>`, which adds reference-count traffic for nothing. The actor list does not change while alerts spread, as the comment in `PropagateAlerts` already says, so a raw brain pointer is enough in both places.

Because nobody moves, the set of actors within earshot of a given source is fixed for the whole call. I can therefore gather it once, lazily on the first pending tag, and reuse it for any later tags. Attitude does change as actors are roused, so I keep the party and neutral checks in the per-tag loop rather than baking them into the gathered set. For gathering I use the area's actor index with a new `VisitNear` query around the source at `kAlertDistance`. The index now records each actor's position, so distant entries are skipped without touching the actors themselves. `VisitNear` only bounds the distance along each axis and also returns stray actors, so I still apply the exact `source.DistanceTo` test, written as "not greater than" so that NaN distances behave as they do now. `IsClearOfActors` can use the same query in place of its hand-built box.

The index visits square by square, not in list order, so I sort the gathered actors by their order value to keep the rousing sequence, and with it the recursion, identical to the list walk. That relies on the index's order matching `Actors()` order, which probably holds but deserves a check. The index query needs the source on the grid. When it is not, I fall back to walking the full list and numbering actors as I go. The gathered set lives inside each call, so recursion cannot disturb it.

Tests should show that the roused actors, their tags and their order match the old list walk. They should cover a source off the grid, several pending tags, and actors placed exactly at `kAlertDistance`. A large crowd should also confirm that the cost no longer grows quadratically.